Copying many small files is slower than it should be: after each file is verified, the copy's pages are dropped from the page cache, and for a tiny file that drop costs more than the cached pages do. Large verified copies should still leave the cache, but files no bigger than one buffer chunk should be left for the kernel to evict. Separately, the source file's dates must reach every copy reliably, both the primary final file and a copy to an additional destination.

Today verifyPartial reopens the partial file, advises DONTNEED and SEQUENTIAL, hashes it with IntegrityVerifier::sha256, then advises DONTNEED again so the verified copy does not take up cache the next files need. It does this for every file, whatever its size. Dropping pages waits on every core, so for a file of a single chunk the drop costs more than leaving a few read-once pages, which the kernel sheds first anyway. I will keep the trailing DONTNEED only when outcome.result.size is strictly greater than ChunkBuffer::size, which means including ChunkBuffer.h. A file of exactly one chunk skips the drop. The initial DONTNEED before hashing stays as it is. The existing VerifiedCopyIsNotLeftInThePageCache test probably uses a file larger than one chunk, but I need to check that it still does.

Timestamps are handled in two places at the moment: commitPartial calls IntegrityVerifier::copyTimestamps just before moveNoReplace, and copyMatchingChecksum calls it straight after verifyPartial. I want the dates applied once, at a single point that both paths share, rather than repeated after verification. So I drop both calls here. That only works if the write step applies the source times to the partial file. I still need to confirm that it does, or add it, before these calls go. Otherwise the dates would silently stop reaching the copies.

The test for dates should pin down both routes. verifyAndCommit after writePartial must give the final file the source's mtime, seconds and nanoseconds. copyMatchingChecksum to a backup path must do the same. Both should be checked in one loop so a regression in either route shows which copy lost its dates.